The forms' button and checkbox handlers are wired up implicitly, through Qt's name-matching auto-connection at setupUi time. This is fragile: renaming a widget or a handler silently breaks the link, with no compile error. Wanted: every form's handlers bound explicitly and checked by the compiler, with the handlers kept private.

Today this form declares on_close_clicked, on_okButton_clicked, on_noButton_clicked and on_checkBox_clicked as private slots. They get connected only because setupUi calls connectSlotsByName, which matches the on_<object>_<signal> pattern at runtime. If a widget in the .ui file is renamed, or a signature drifts, the connection quietly fails and at best a runtime warning appears. I want to connect each one in the FormStartUp constructor with pointer-to-member connect, using QPushButton::clicked and QCheckBox::clicked, so mismatches fail at compile time. Once that is done, the handlers no longer need to be slots. I'll move them into a plain private section and add a comment saying they are bound in the constructor.

I'm keeping the on_ names so the .cpp bodies stay as they are. That has a catch: connectSlotsByName matches on method names that moc registers. As long as these are ordinary members and not slots, moc doesn't register them, so nothing gets connected twice. That is why they must leave the slots section rather than stay there. on_checkBox_clicked takes a bool, and that matches QCheckBox::clicked(bool). appAutoRun and StartShow stay public slots. I'm doing the same for the other forms, including the settings, weather and shutdown ones. A test should click each button once and check that its handler runs exactly once.